When a picture file decodes only partly, because the file ends early or corrupt data gets skipped, the loader hands back whatever bitmap it managed and reports plain success. Nobody learns the picture is damaged. Callers that load pictures need a readable note saying which file decoded only partly and what the decoder reported, so they can show it or log it.

Today a DecodeFunction fills a DecodedPicture with the bitmap, plus contentFormat when the file was read by content. A Status comes back too. A partial decode either fails outright or is indistinguishable from a clean one. I don't want to treat partial data as an error, because the bitmap still holds usable pixels and callers should keep them. So the Status stays Ok, and DecodedPicture gains a plain std::string warning that is empty unless the decode was partial. Decoders that notice truncation or skip corrupt data will need to fill it in, and each of them still needs a look.

LoadPictureFile in the other file takes an optional std::string* warning. It clears the string on a clean load and sets it to "path: message" when the decoder reported a problem. That way a reused string never carries a stale warning after a load that succeeds. A test should load a truncated file and check for Ok plus a warning containing the path, and check that a clean file leaves the warning empty. I'm also rewrapping two long declarations here.